The word-splitting code in the command that matches application-data folders calls ICU directly for lower-casing, for UnicodeString handling and for letter and number tests. ICU use should sit in one core place, so callers work on plain UTF-8 strings and every part of the program uses the same character rules.

Today the core unicode file offers only lower-casing: to_lower_full goes through UTF-16 with u_strToLower in the root locale. The command keeps its own ICU code beside that. It has its own lower_case built on icu::UnicodeString, a numeric test from u_charType covering decimal-digit, letter and other numbers, and an alphanumeric test that uses UCHAR_ALPHABETIC. I am moving those two character tests into core as is_alphabetic and is_numeric, taking char32_t and casting to UChar32. I keep the same three general categories and the same binary property so that words split exactly as they did before. The `<vector>` include in this file looks unused, so I am dropping it.

The command also needs UTF-8 walking without UnicodeString. That comes from code_points_of and append_utf8 in the utf8_text module. Ill-formed bytes then read as U+FFFD, as the old comment promised. Tests should pin down that "64-bit" gives neither "64" nor "bit", that all-number words are skipped, and that characters like superscript digits or Roman numerals count as numeric.